The profile and standardise CLI tests each build the same simulated instrument by hand: gain raised 2 % and bands shifted 0.5 nm. When the two copies drift apart, the tests quietly stop describing the same device. I want one shared, named description of that instrument, so both tests plainly use the errors a profile is meant to take back out.

Right now ProfileCli.AProfileIsKeptAsAFileAndARecordAndRefusedOnAnImplausibleSet and StandardiseCli.ACopyAgreesWithTheMasterAndNothingIsStandardisedTwice each declare a mutable sim::InstrumentConfig. Each calls dut.gain.fill(1.02) and sets dut.shiftNm = 0.5, then passes the config to judgementFiles. The numbers are identical in both. Nothing ties them together or says why those values were chosen: they stand for the gain and wavelength errors a fitted profile should remove. If someone tunes one test, the other keeps the old device, and the standardise test no longer checks the instrument the profile test was written against.

I'll add a small free function, gainedAndShifted(), placed just above the profile test in file scope, right after the diagnose test. It returns that config, with a short comment naming the errors. Both tests then bind a const sim::InstrumentConfig from it. That is also a small gain, since neither test changes dut afterwards. I prefer a function to a shared global: each test still gets its own value and there is no static-initialisation concern. The tests should behave exactly as before. The same args go to runCli and the same exit-code assertions apply, so the check is simply that both still pass unchanged. Other tests that build their own configs I'll probably leave alone unless they use these exact values.